When the user clears the adpEdit26 field on the input page, the field jumps to "0" while they are still typing, and the soil stock display drops to "0". Clearing a field to retype a value should leave it empty. The stock should keep its last valid value instead of suddenly showing zero.

At the moment, emptying the adpEdit26 edit makes the page put "0" back into the field and recompute the stock as "0". That means a user who selects the text and deletes it to type a new number gets a 0 written in ahead of their typing. Later, an invalid entry such as "x" correctly raises the "'x' is not a valid floating point value" error, but the stock shown is that forced 0, not the last real value. I want an empty field to count as "still being edited": the text stays empty, no message appears, and the stock keeps showing the value from the last valid entry, "26" in this test.

Putting a 0 back when editing finishes is probably still wanted, but that is a separate matter from keystrokes, and the handler code needs a look to see where it belongs. The test should pin three things after clearing: the field reads empty, the stock still reads "26", and no messages appear. After typing "x", it should show one error and the stock should still be "26".